Each step of the run makes the main form's scroll bar repaint, even after its thumb has settled. The reason is that the run-status label just below it overlaps the bar's bottom row, and every new label text invalidates that row. The scroll bar should repaint only when its look actually changes. A test should guard this.

Label7 is laid out at 88,128 and its top row overlaps the bottom row of ScrollBar1. When the label gets new text, Qt repaints the whole label rect. Because the rows overlap, the scroll bar is repainted at every step. The label's text never inks that top row. So I can give the label a one-pixel top contents margin, and a text update then repaints only the rows below it. Moving or shrinking the label would change the form's geometry, which I'd rather not touch. I still need to confirm that a margin really narrows the invalidated region in this Qt version, rather than just shifting where the text is drawn.

For the test, I'll put a PaintCounter on ScrollBar1 alongside the existing picture and note counters. The first step moves the thumb off its start position, where the bar looks different, so one repaint is legitimate. After that the thumb stays on its pixels. So bar.count should be exactly 1, and the picture and Edit checks stay as they are.